A recovered phone picture made of several pictures, such as a motion photo with its clip or an MPF picture with a second picture or gain map, gives the user no word of its parts. The scan command's text report should list, for each such file, what it holds, how long its clip runs, and what is missing. The JSON report should carry the same note. Without this, a photo that came back as only its first picture cannot be told apart from a complete one.

Today the scan's per-file notes are DamageText and RebuiltText, and both sit in the scanner source next to Scanner::run, even though they only format a FoundFile. I want a third note, PartsText. It needs to open the recovered file in the cache, because the clip's length in seconds comes from reading its boxes. That is reporting work and does not belong with the scan loop. So I am putting all three into this file of found-entry text helpers, beside FoundEntryText and FoundFileName, and dropping the empty anonymous namespace along the way. They need the media damage text and the shell strings, so those includes move here too.

PartsText returns nothing when a file has fewer than two parts and nothing missing. That covers plain JPEGs, which get no line. Otherwise it opens the file in binary mode and builds a ReadAt that clears the stream state, seeks, and reads, so a failed read earlier does not poison later ones. If the file will not open, the duration passed on is 0 rather than an error. The wording itself comes from formats::PartsText. The CLI prints this note in the text report and puts it as partsNote in the JSON. Tests should pin down that every multi-part photo comes back whole with the right part kinds, and that a single JPEG stays silent.